The table list on the left of the main window has no context menu. Right-clicking a table name does nothing, so there is no way to see details about a table (its structure and file information) without opening it some other way. Users want a right-click menu on the table list with an entry "表の情報…" that shows information about the selected table. When no table is selected, the entry should not be usable.

Today loadLayout builds ListView1, a TListView of table names, and wires only Click and KeyboardSelect to ListView1Click. That handler shows the table and the record count in the status bar. Nothing is attached for a right-click, so the list offers no per-table actions. I'll add a QMenu owned by ListView1 and hand it to the list through its PopupMenu member. I'm following the existing VCL-style naming: PopupMenu1, a menuTableInfo action, and a menuTableInfoClick(QObject*) handler. The header declares PopupMenu1 and menuTableInfo next to ListView1. The handler connects the same way as the other actions, through platform::guarded, so an exception shows as an error and does not escape the slot.

The menu can open while nothing is selected. For that case I'll hook QMenu::aboutToShow and enable the entry only when ItemIndex() is at least 0. Even so, the handler checks the index again before it acts, because the action could fire by some other path. It then calls showTableInfo with the owner window, utf8(FDBFileDir) and tableName(index). That dialog comes from tableinfo.h, so I need that include. I haven't verified how TListView actually opens its PopupMenu, for example whether a right-click selects the row under the cursor first. That is worth checking, because it decides which table the entry acts on.

A test should pin down three things. The entry is disabled with no selection and enabled once a row is selected. Triggering it with a valid selection passes the directory and the name of the selected table. Triggering it with no selection does nothing.